On a machine with no sound card or display, starting a show fills the terminal with lines from ALSA and Wayland's client library that SDL probes. They add nothing to the program's own one-line notice that it plays without sound. Keep the terminal quiet except under --verbose.

When the audio stream opens, SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice load ALSA. With no card, ALSA writes its complaints straight to standard error. Our own LogMessage line already says there is no audio device and that the show plays without sound. SDL_SetHint or SDL's log priority will not reach those writes, because they come from the C libraries underneath. So I want a small RAII guard, declared in the SDL context header, that flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and puts it back on destruction or on an explicit Restore().

Restore must run before we report the failure, or our own line gets swallowed too. Setup failures in dup, open or dup2 should leave stderr untouched. Copying is deleted so the saved descriptor is never closed twice. The audio caller passes !qvn_sys::Verbose(), which keeps --verbose useful. A second track's device should say it only in the log. A test should check that stderr writes inside the guard vanish, that they come back after Restore, and that the destructor after Restore does nothing.